Dock icons sometimes drift away from where they were just placed. An icon set directly into place, during gap layout or icon sorting, can be carried off by a glide that started earlier and is still running. Icons must stay where they are put, and a newer glide must replace an older one rather than compete with it.

In placeForGap the non-animated branch only moves an icon when its pos() differs from the target. When m_gapOpen is false it also starts a moveAnimation to the same point, so that a glide ending in place finishes after any earlier one. That is a workaround: the earlier glide keeps running and an extra animation is piled on top of it. When the gap is open, nothing stops an earlier glide from pulling the icon off p. IconSorting calls plain move() and has the same exposure. The root cause is that FormCommonIcon does not track its pos animation, so callers cannot cancel it.

I'll have the icon keep a QPointer to its current move animation. A QPointer is needed because the animation deletes itself when stopped. moveAnimation stops the previous glide before it starts a new one. A new placeAt stops any glide and then moves at once. Both the gap layout and the sorting path then use placeAt when they are not animating, and the position comparison and the m_gapOpen special case go away. The drag test's settle check should also wait until no child QAbstractAnimation is still running, not only until positions stop changing. Otherwise a leftover glide could make the test pass early.